Taking a folder lock sometimes fails when another run is still making its lock file. On file systems that cannot rename without replacing, that file has two names for a moment. On a busy machine that moment can outlast the current wait, and the lock is refused. Taking the lock should wait a reasonable time instead of failing.

In OpenLockFile, before it opens the lock file, the code checks it with fstatat. While that finds a regular file with st_nlink of 2, it sleeps a millisecond and looks again, up to 50 times. So the wait is bounded by a count of looks, not by time. Each sleep can oversleep, so the real wait varies, and its intended length is only about fifty milliseconds. A maker that is held up longer than that before it removes its first name gets refused. I'll bound the wait by the steady clock to one second. That gives a fixed, predictable time however the sleeps behave. Raising the look count would still tie the wait to sleep precision. The loop still stops early when the file disappears or stops having two names, and the handling of seen and errno afterwards stays as it is.

The test should make a hard link pair by hand: a being-made name plus the lock file name. A thread removes the first name after 200 milliseconds. The test then checks that Take returns a lock instead of an error. That delay is well past the old count-based wait and well inside the new second.